The Amount column in the ward request status list shows the raw stored value, not a formatted amount the way the rest of the application shows money. A priced request should show a properly formatted figure such as "150.00", and a request with no price yet should stay blank. That keeps the list readable and consistent.

Right now RequestStatusForm::LoadRequestStatus copies every result column straight into the tree item with db::textOf. It then fixes up only two columns: Quantity defaults to "1" when empty, and RequestDate goes through shownStoredDateTime. Amount gets no display formatting, so whatever text the database returns is what the user sees. I want to run Amount through the shared field formatting in platform/ui/FieldDisplay.h, calling fieldText with the "Amount" field name. That is better than hand-formatting a number in this form, because formatting then stays the same as anywhere else that field is displayed. I still need to confirm that fieldText leaves an empty value empty and does not turn it into zero.

The test in statusListAndPrint should pin down both cases. The first row has no price yet, so its Amount is an empty string. The second row is priced, so its Amount reads "150.00". The existing checks on name, quantity, icon key and the cancel button stay as they are.